The navigator starts out with empty placeholder widgets for its search and history views. Only later, inside its own constructor, does it swap in the real panels, and the search keyword goes through a stored callback. The navigator always builds both panels itself anyway, so this indirection adds nothing. It makes the views opaque to callers and leaves a window where a search silently does nothing. The navigator should simply own a real search panel and a real history panel from the start. Anything asking for those views should get the concrete panels back.

Right now the constructor creates two plain QWidget placeholders in stack_. Later in the same constructor it builds a CWndSearch and a CWndHistory and hands them to SetSearchPanel and SetHistoryPanel. Replace then inserts each panel at the placeholder's index, removes and deletes the placeholder, and blocks the stack's signals so the mode does not change. If the slot was current, it also fixes up the focus proxy. Search forwards through a std::function and does nothing until one is set. All of this machinery exists to support late replacement. Since the constructor is the only place that supplies panels, I would rather build the real panels where the placeholders are now. That means moving the selection lambda up, which is fine because it only captures this and checks tree_ at call time. With that, Replace, the setters, searchFn_ and the functional include can all go.

The fields and the accessors become CWndSearch* and CWndHistory*. The accessor return types are a visible change, so their users probably need a look. The method becomes search, forwarding to search_->Search when search_ is non-null. The destructor nulls search_ after deleting stack_, so that guard matters. CMainFrame::Search has to call the new name. Any other callers of SetSearchPanel or SetHistoryPanel still need checking. A test should pin down a few things. The stack should hold tree, search and history at the kTree, kSearch and kHistory indexes, and setMode should show each of them. A keyword sent through search should reach the search panel, and its scope should come from the tree's current selection.